Saving to the Tektronix hex format goes wrong near and past the 64 KB limit. A record can run across FFFFh, and data starting at 10000h or above is written under a 16‑bit address that wraps. The closing record also carries two digits too many. The writer should stop cleanly at FFFFh and emit a correct end record. The caller should learn how many bytes were actually written, so a partial save is reported rather than passing silently.

Today TektronixWriter::Write passes 0 as the third argument of ForEachPiece, which probably means no boundary, so 0x20‑byte pieces can straddle 10000h. Every address is cast to std::uint16_t. A piece starting at FFF0h therefore writes a record that runs past FFFFh, and a save starting at 10000h writes a record addressed at 0000h. The existing check after a record, address + n >= 0x10000, only stops things once a record has already reached the limit. It never catches a first piece that already starts above FFFFh. The end record "/0000000000" also has ten digits, but a termination record is just address 0000, count 00 and header sum 00. With no data there is no data sum, so it should be "/00000000".

I'll pass 0x10000 as the boundary so pieces split there. If a piece's address is above FFFFh, I'll set full and return false, which the existing !ok && !full test already treats as a clean stop. I'll add each written record's byte count to bytesWritten and store the box text in limitReached before ShowInfo. That lets the caller report the short write, and I'm doing the same thing in the MOS writer. The tests should cover these cases. A save of 0x40 bytes at FFF0h writes one 16‑byte "/FFF010" record, then the end record. The same save at 10000h writes only the end record. Both show the box and report written against asked. The existing Tektronix tests need the new eight‑digit terminator. Detection should still accept both forms of the end record.